Double-clicking a .lcs chart file, or naming one on the command line, starts the program with an empty window, and the chart named is never opened. The user then has to go through the Open dialog to reach a file they have already chosen. The named chart should open at start.

Opening a chart from outside should behave like the menu Open, just without the file dialog. If there is no work to lose, it opens without asking. If the current chart has unsaved work, it asks the same save question as Open, and Cancel keeps that work. If the named file is not a chart or does not exist, the status line says why and the current chart stays as it is.

Today the only path into a chart is DocumentCommands::Open(). That function calls AskToSave, then asks the prompter for a file name, then does the extension check and the read inline. The checking and reading after the dialog are what a named file needs too. I will split them into a private Load(path) and add a public Open(path) that does AskToSave and then Load, so both callers share one path. The window needs an entry point that calls this and then ChartReplaced(), the same way the menu Open is handled. That will be TForm1::OpenChart. main() takes the first argument and calls it after show(). I resolve the argument to an absolute path with QFileInfo before the window exists, because the window changes the current folder and a relative name would otherwise point at the wrong place.

I am not adding a separate loader for the command line because it would duplicate the .lcs check and the "找不到文件" handling, and it would skip the save question. Edge cases follow from reusing Load. A name without .lcs gets "只能打開名稱以 .lcs 結尾的流程圖文件。". A missing file gets a message starting "找不到文件". Neither replaces the chart. The save question appears only when ShouldAskToSave says so, and it never does for an empty chart.

The GUI test should pin down the whole flow. First save a one-block chart through Save As. Then open it in a fresh window and check there are no prompts, the title matches the file, and there is one block. Next add a block and open again: Cancel keeps two blocks and shows NamedQuestion(path), while No replaces the chart back to one block. Finally, a .txt file and a missing .lcs file must each leave the status line explaining why, keep the chart, and show no prompts.